The main tool bar has several problems in everyday use. The time display has a fixed width. With a larger font and three-digit minutes, the right-aligned text gets cut on the left, so the operator loses the minutes first. When the window is narrower than the bar, the overflow menu lists the buttons under fixed English words, not the interface language. Turning the mouse wheel over the restore-input choice can silently change what goes to air after the last clip. The time display should always show its full text. Overflow entries should be named in the current language. The restore choice should change only when the operator deliberately picks it.

Today the constructor gives timeDisplay_ a fixed width of 160 pixels and sets its font to 14.4 points. The text is right-aligned. FormatTimes can produce three-digit minutes on both sides of the slash, with trailing spaces. In many fonts that string is wider than 160 pixels, and because of the right alignment the leading digits are the ones clipped. I want to keep 160 as a floor, since the layout was designed around it, and raise the width to whatever the longest possible text needs. To compute that, I format the largest times FormatTimes can show (59999900 ms gives 999:59.9) and replace every digit with the font's widest digit, so proportional digits cannot beat the estimate. Plain horizontalAdvance would miss the frame, margins and indent the label adds. So I build a throwaway QLabel with the same font, frame style, alignment, margin, indent and contents margins, and take its sizeHint width. The width must be computed after the font is set, so setFixedWidth moves below setFont.

AddButton currently takes a Latin-1 fallback text such as "Play" or "Close". That text only shows when QToolBar moves the action into its extension menu, and there it is untranslated. The tool tips already go through ToolTipFor, so the action text should be that same string. I drop the fallback parameter; the header changes to match. The language can change after construction, though. The texts therefore need refreshing when they are actually shown. QToolBar has no public hook for this. The extension button is a child named qt_toolbar_ext_button with a menu, so I find it and connect the menu's aboutToShow to a new public RetranslateActions. That walks actions() and resets the text of every one whose command-id property is nonzero. I guard both lookups against null, since this relies on a Qt internal name. Embedded widgets are not helped by this menu. The main window now sets its minimum width to the bar's size hint instead of only resizing once, so the whole bar stays visible.

For the restore combo, the choice decides what goes to air after the last clip. A wheel turned over it while scrolling elsewhere should not change it. I set its focus policy to ClickFocus so tabbing never lands on it. In the existing eventFilter, which the combo already has because AddEmbedded installs it, I swallow Wheel events while the combo lacks focus. Once the operator clicks it, the wheel works normally. The main window also gives the tree initial focus, so no key reaches the combo unless the operator clicked it.

One edge case is a font whose widest digit is not 9. That is why the probe checks every digit. Another is a language switch between two openings of the menu; refreshing on aboutToShow covers it. Actions without a command id, such as separators, have a zero property and are skipped.

Tests should cover several things. The time label's sizeHint must never exceed its width for three-digit minutes across several digit patterns. A normal time such as 61500 and 3723400 must format as "1:01.5 / 62:03.4  ". With a German table loaded and the bar squeezed narrow, opening the extension menu must show "Schliessen", while an untranslated entry falls back to "Settings". Resizing the window very small must leave its width and minimum width at least the bar's size hint.